The platform shell helpers can open a URL or reveal a file in the file manager, but they cannot launch another program. Callers need to start an executable detached, in a chosen working directory, with arguments that arrive intact even when they contain spaces, quotes or trailing backslashes.

Today the header offers ShowItemInFolder and OpenUrl. OpenUrl only hands on http and https text. Neither can run an arbitrary program with a list of arguments. I'm declaring one entry point in the header that takes the program path, a vector of wide-string words and a working directory, and that is why the header now needs to include vector. It returns false when the program cannot be started. The declaration's comment states that each word must reach the program as exactly one argument and that we never wait on the program.

On Windows, ShellExecuteW takes one parameter string, so each word has to be quoted the way the program's command-line parser splits it. A plain word with no blanks or quotes goes in as is. Otherwise the word is wrapped in quotes, backslashes are doubled where they come before a quote or the closing quote, and a literal quote gets an escaping backslash. An empty word becomes a pair of quotes. The call succeeds only if the result is above 32.

On Linux, I double-fork as RunDetached does, but the program itself is exec'd. A close-on-exec pipe reports whether chdir or execve failed. The word list is converted to UTF-8 before the fork.

Tests should check the quoting: blanks, embedded quotes, "C:\" and empty words.